The reorganise step, which copies the live records of a keyed store into a fresh data file, reads the old data file through its own buffered cursor over a raw file handle. The consistency walk does the same, and both use an ad-hoc reading helper, while stores elsewhere probably have a common way to read their data files. Reorganising should read the old data file the way the rest of the stores do, with the same windowed reading, the same length check and the same error reporting for records that run past the end. One reading path means one set of behaviours to maintain.

Today reorganise opens the old data file with env.open_file in read mode into a unique_ptr<File>. It takes the file's size with size() to bound offsets, and reads every record through a RecordCursor wrapped around that handle. The cursor keeps a window buffer. It refills the window at the requested offset whenever a read falls outside it. It reports a negative offset or a short read as a damaged-file error. When the copy loop ends, the handle is released with reset(). The index and the two copy files also go through open_file, and they can stay that way. Only the old data file is read at random offsets, so only it needs the windowed reader.

I want the old data file held in a DataFile opened with DataFile::Access::read. I call open() on it, take the length with length(), and do both record reads, the fixed-size key record and the text body after it, with its read(). The walk is moving the same way, so RecordCursor loses its users and can probably go away with its definition. I would rather not keep the cursor as a private helper beside the store's own reader, because then two windowing implementations could drift apart in how they treat reads past the end.

Edge cases need care. The presence test still rejects offsets below zero or at or beyond data_len before any read happens. A text record whose stored length is negative is still treated as missing. A zero-length body means a read of zero bytes, so DataFile::read should accept that. A read that would pass the end of the file must fail, not return a short buffer, so that the entry is dropped the same way it is now. That needs checking in DataFile. When the loop finishes I close the DataFile explicitly. It was only read, so I discard the status with a comment saying nothing could have been written. I also need to check that DataFile's destructor does no harm if an early return leaves it open.

A test should reorganise a text store in which one entry's offset lies past the end, one record's body runs off the end of the file, and one body has zero length. The first two entries should be dropped and the third kept. The copied offsets and new_highest should match what the cursor-based version produced. The test should also cover an old data file that cannot be opened, which should still fail with "Kopie konnte nicht erstellt werden !".